The file selection dialog shows each method's totals (Rt, Rs, Ru) in the user's locale, but larger values pick up a thousands separator. For example, 1234.5 can appear as "1,234.5" in an English locale. That reads oddly next to the other figures, and it differs from how the program writes a single elsewhere. Totals should keep the locale's decimal separator but never show group separators.

The dialog's LocaleNumber helper formats a float through a default QLocale with toString(value, 'g', 7). A default QLocale carries no number options, so it inserts group separators. Any total of four to seven digits before the decimal point comes out grouped. The test repeats the same call to build its expected strings, so it agrees with the flaw and can't catch it. The smallest fix is to give the local QLocale the OmitGroupSeparator option before formatting. That keeps the user's decimal separator and the 7 significant digits, and drops only the grouping. I'm not switching to QString::number, because that would lose the locale's decimal mark, which users on comma-decimal locales expect.

In the test I'll add a matching LocaleNumber(double) helper that sets the same option. I'll compare RtVal, RsVal and RuVal of method 2 against it. Because a shared helper could agree with the code even if both are wrong, I'll also assert outright that RtVal's text for 1234.5 does not contain QLocale().groupSeparator(). Values below 1000, like 250.25, were never grouped, so they only confirm that the decimal formatting is unchanged.